When the game first starts, it fills the player's category folder by copying the shipped files, and nothing shows while it works. On a slow disk this looks like a hang. A long fill should show how far it has come, so the player knows the game is busy.

Today `FillAtFirstStart` hands its list of names to `CopyCategoryFiles`, which reads and writes each file in turn and reports nothing until it returns. Nothing outside the copy can tell how far it has got. The simplest fix is an optional `FillProgress` callback taking done and total. The file-system overload gets it with an empty default, so its other callers stay as they are. The copy loop then calls it once with 0 before any file and again after each file.

A file that cannot be read is skipped but still counts as done, so the count reaches the total. A write failure ends the copy early, so the last report will not reach the total. The window has to put up with that. In `main`, a helper builds a progress window and passes the callback in. The style and icon setup moves ahead of the fill so that window has them too. The test sets up one unreadable file among three and pins the exact sequence 0, 1, 2, 3 of 3.